The test terminal emulator only behaves like a UTF-8 terminal with background-colour erase, and it does not report bold or reverse video. Because of that, the renderer cannot be checked against the terminals people actually use, such as the Linux console in a Latin-1 locale, 7-bit or ASCII terminals, and GNU screen or tmux without bce. The emulator needs to be configurable for those kinds, and each cell it reports should say whether it is bold or reversed.

Right now the emulator takes only a column and a row count. It hands every byte to libvterm, which reads input as UTF-8 and fills erased or scrolled areas with the current background colour. Each cell comes back as a character plus a foreground and background index, so a renderer that relies on bold to get bright colours, or on reverse to fake colour, cannot be checked. I'll add an EmulatorOptions argument with defaults to the constructor. It holds a charset (UTF-8, Latin-1 or seven-bit) and a backColorErase flag, so every existing caller keeps today's behaviour. EmulatedCell gains bold and reverse, and the comment should say that bold in colours 0-7 shows as 8-15.

libvterm does not emulate Latin-1 or non-bce erase, so I'll put a filtering step in front of it. Emulate rewrites the incoming bytes and Write forwards them. For Latin-1, high bytes become their UTF-8 encoding, and 0x80-0x9F are treated as C1 controls. For non-bce, erase and scroll sequences are probably wrapped so that the background is reset to default around them and the current SGR is restored afterwards. Writes may split an escape sequence across calls, so a sequence_ buffer has to hold the partial sequence until it is complete.

The renderer tests become a table of terminal kinds: xterm, an 8-colour ASCII terminal without bce, the Linux console in Latin-1, GNU screen, vt100 and others. For each kind, the test renders random models and checks that every cell shows the expected glyph and look for that kind's capabilities. That means checking bright-via-bold, reverse, DEC graphics under a 7-bit charset, and blank fills that keep the default colours when bce is off.